When a device row is completed after the search listing has already finished, for example by an information thread that supplies a long machine name, the grid's columns keep the widths fitted at the end of the listing. The new text is cut off. Columns should be refitted so later rows show their full texts.

Today the end of a listing fits the columns to whatever rows exist at that moment. A row that arrives later goes through DeviceSearch::ListOne. That path lists the record and places the new rows with rows_.PlaceListedRows, but it never fits the columns again. So a name much wider than "Gate" stays clipped in the MACHINENAME column. The simplest fix is a call to rows_.Refresh(true) after placing the rows in ListOne, since that path is exactly where late rows come in. I assume the true argument asks for the columns to be refit; that still needs a check against Refresh itself. I am not hooking the refit into the grid's own events, because that would also fire during the bulk listing, where the final fit is already done once.

The test should pin down this case. Run a search to completion with a short name. Then deliver a second record with a long name and wait until the grid has two rows. Let pending events settle, then read the MACHINENAME column width. Call LayoutColumns and check that the width before was already at least what a fresh layout gives. If a later row left the column narrower than its text needs, the test fails.